The launcher's scripted and screenshot runs are steered by environment variables such as KV3_LAUNCHER_FILES_TO, KV3_LAUNCHER_INSTALL_TO, KV3_LAUNCHER_SHOT_STATUS and KV3_LAUNCHER_SHOT_WORDS. Today the sample-screen setup reads these straight from the process environment each time it runs, and so does much of the rest of the launcher. Tests therefore have to change the global environment to get a known state. Each launcher should carry what its script asks for in its options, so a test can set that per launcher. The variables and their effects on screens must behave exactly as they do now.

Right now `set_up_sample_screen` calls `std::getenv` in four places. For the "found" sample it hands KV3_LAUNCHER_FILES_TO to `picked(37, …)`, but only when the variable is set and not empty. For "place" it does the same with KV3_LAUNCHER_INSTALL_TO. After the screen-specific setup it reads KV3_LAUNCHER_SHOT_STATUS. When that is set at all, even to an empty string, it becomes the status, marks the status as not good and later forces `hover` to -1. KV3_LAUNCHER_SHOT_WORDS, when set, goes into `confirm_text` on a confirm screen and into `shot_words` otherwise. Because the settings come from global state, a test cannot give one launcher its own values.

The other launcher code is moving to `launcher.options.script`, where each setting is a `std::optional<std::string>` or a flag. I take a const reference to it once at the top of the function and read the fields from there. I don't want a helper that turns an optional back into a `const char*` here. These call sites only test for presence or emptiness and copy strings, so working on the optionals directly is simpler. Once this file makes no `getenv` calls, its `<cstdlib>` include can go.

The main edge case is the difference between "set" and "set but empty", and I must keep it. The two picker paths still need the value to be present and non-empty. The shot status and shot words still act on presence alone, so an empty status still blanks the status line and drops the hover. The final hover check must use the same presence test as the status assignment.

Whatever fills `options.script` from the real environment needs a look. It probably reads each variable once at startup, and it must store a set-but-empty variable as an empty string, not as nothing. Otherwise these semantics quietly change. Tests should pin this down:
- Setting `script.files_to` on the "found" sample picks that folder, and an empty one picks nothing.
- The same holds for `install_to` on "place".
- An empty `shot_status` still sets the status and leaves `hover` at -1.
- `shot_words` lands in `confirm_text` on a confirm screen and in `shot_words` otherwise.